When compaction after a break moves a trace down in the data file and the move fails part way, the trace can end up damaged. Its description still points at its old place. But if the new place overlaps the old one, the pieces already copied have overwritten the trace's first bytes at the old place. The stored data then no longer matches what was recorded, and nobody is told. A failed move should leave the trace whole where it was. If that cannot be ensured, a clear alert should say that a trace is damaged.

Today MoveData copies a trace's bytes from `from` down to `to` in pieces the size of `State_StimBase.scratchBytes`. Each piece is read into the scratch vector at `from + done` and written at `to + done`. On any failed positioning, a short read, or a failed write, it returns false straight away. The caller then probably keeps the trace described at its old offset, since the existing test says a failed compaction keeps the trace. That is only correct when the two ranges do not overlap. When `to + done` exceeds `from`, the pieces already written have replaced the first `to + done - from` bytes of the old place. The bytes there now come from further into the trace, so the data at the old offset is corrupt.

The fix is to undo the overlapping part. The original bytes of that overwritten prefix still exist, unchanged, at `to` up to `to + overwritten`, because they were just copied there. I will copy them back piece by piece, from `to + end` to `from + end`. The order matters. The copy below can itself reach into the region being restored, because `to` plus the prefix can extend past `from`. So I restore the last piece first, walking `end` down to zero, which never clobbers a source piece before it is read. When `overwritten` is zero or negative the loop does nothing, which covers the non-overlapping case. To avoid writing the read-and-write sequence twice, I will pull one piece's copy out into a small helper that both loops use. The function still returns false after a successful restore, so the caller's failure handling stays as it is.

The restore can itself fail, and then nothing more can be done. I will write an alert line with WriteAlertLine_TermIO saying a trace is damaged by the failed compaction, and return false.

The test should force the overlap. It needs a trace longer than the distance it moves down, and a small scratch piece. A write should fail a couple of pieces past the point where the copy starts overwriting the old place. Then the test checks that the compaction-failed notice appears, that the second trace's offset is still behind the first, and that both traces still hold their numbered values in full.